Every logging-exception branch that gets its own log file, such as EkvoCTeEventosException ("cteeventos_exception.log") and the NFe branches, is declared as a hand-written class with two constructors. These copies drift easily and are noisy to add. We want branches declared in one short, consistent form, with their log files and behaviour unchanged.

Today EkvoCTeEventosException is spelled out by hand. Its public constructor delegates with ClassTag{u"EkvoCTeEventosException"}. Its protected constructor takes a tag and passes "cteeventos_exception.log" to EkvoCTeException's protected four-argument constructor. The NFe header repeats this pattern twice, changing only the name, parent and file name. Leaf exceptions already use the PLATFORM_LOGGED_EXCEPTION macro, through the KVO_CTE_EXCEPTION alias, so a sibling macro, PLATFORM_LOGGED_EXCEPTION_BRANCH(Name, Parent, LogFileName), fits the existing style better than a template base. A template base would not stringify the class name for the tag.

The macro builds the tag as ::platform::ExceptionClassTag{u## #Name}. The local ClassTag is probably an alias for that type, which I need to check. The macro also relies on the parent offering the protected (msg, path, tag, logFile) constructor, and EkvoCTeException does. The protected tag constructor stays, so the leaves deriving from this branch still compile. A test should check that the tag name is "EkvoCTeEventosException" and that output still goes to cteeventos_exception.log.